The summary page's histogram and hop-count chart each emit their figure with the same four lines. Those lines set the chart's accessible description to the caption, then write the figure, the SVG and the escaped figcaption. Because the code is duplicated, the two charts could drift apart in markup or accessibility. Likewise, the test files each keep their own copy of a substring-counting helper. Each duplicate should live in one place, and the page output must stay unchanged.

Today put_histogram and put_hop_chart each end by copying the caption into chart.description. Each then writes "<figure>", the output of svg_bar_chart(chart), and a figcaption with html_escape(caption) before closing the figure. Besides the chart each one builds, the two differ in how the caption is built, and put_hop_chart picks its caption with a branch. I'll move the shared tail into one small routine that takes the output, the chart by non-const reference (because it writes description) and the caption. Both functions then call it once they have their caption. I'm not adding a caption field or changing svg_bar_chart, since that would reach into the chart code for a purely local concern. The order matters: the description has to be set before svg_bar_chart runs, or the drawing loses its accessible text.

The test side has the same kind of duplication. The svg_charts and summary_page tests each define a count helper in an anonymous namespace. It counts overlapping matches by restarting the search at at + 1. I'll declare it once in test_dirs.h, define it next to scratch_dir, and have both test files include that header. Existing tests that compare figure markup and counts should pass unchanged, and that confirms the output is byte-identical.